The instrument tests carry their own helper for catching log output. It points the error and raw-reply logs at a temporary data folder and reads the error lines back from disk. It also defines a private printer for texts in failure messages. The other test suites now share one log capture and one set of Qt printers. The instrument test helpers should use those shared pieces so that every test observes logs the same way, and this duplicate should go.

Today the shared instrument test header defines `LogFolder`. It calls `ConfigureTextLogs` with a temporary database folder and a `ManualClock` fixed at 2017-05-12 08:30:15. On destruction it points the logs back at "DataBaseFiles". Its `errorLines()` and `rawReplies()` read the files back and drop the first 17 characters of each line as the time stamp. The header also defines an inline `PrintTo` for `QString`. I am replacing both by including the common `LogCapture.h` and `QtPrinters.h`. This keeps one way of observing logs across suites. It also avoids a second `PrintTo` overload that could clash with the shared printer. Meanwhile, code like the kinetics functions and the database compaction is moving from writing the error log directly to reporting through diagnostics or return values. A file-backed helper tied to `TextLog` belongs less in a header that is only meant to hold the sink and the reply builders.

The fixtures in the Machines, Search, EndToEnd and Cycle tests switch from `LogFolder` to `LogCapture`, including the per-case `LogCapture fresh` inside the loop. I still need to check that `LogCapture` offers `errorLines()` and `rawReplies()` with the same stamp-free text. I also need to check whether any test used `folder()`, since this header no longer provides it. Tests should keep asserting the exact error lines, for example "发送6接收失败". They should confirm that a fresh capture inside a loop starts empty.